Importing contacts is slow on large files. Every imported card builds a full stored record just to get the duplicate-check key for its key fields. An import of millions of rows pays this cost for every row. The duplicate key should come straight from each field's stored bytes, with the same result as before.

Today `write` clears the whole field, width + 1 bytes, with memset. It then writes the length byte and the text's bytes, taking the plain one-byte path or converting through Ansi. The duplicate key only needs what `bytes()` would return for that field. Getting that now means writing into a zeroed field buffer every time, or building a whole record. I will move the length-and-text writing into an internal `writeText`. `write` keeps its memset followed by `writeText`, so records come out unchanged. A new `storedBytes` fills a caller-supplied room of width + 1 bytes without clearing it and returns `bytes(room, width)`.

Skipping the memset should be fine, on the assumption that `bytes()` reads only the length-prefixed span and never past it. I should confirm that. The room must be at least width + 1 bytes. The key-building code asserts width < 256 and uses 256-byte rooms. A test should check that `storedBytes` equals `bytes()` after `write` for plain text, non-plain text, text too long for the width, and empty text, with the room filled with garbage first.